A page layout can't yet leave a block off the sheet, for example an empty box while a sheet is being filled. A map block also can't pale its base map or stop above a given draw layer, so an overview under page frames isn't possible. Both are wanted.

Today a Block carries a frame, border, colours and, for a map block, a centre and scale, and every block in the layout is drawn. The map renderer puts all visible subtypes in one pass grouped by kind, so nothing marks where the base map ends and the layers above begin. I am adding a `shown` flag to Block, true by default and stored as block property 40, which the sheet painter checks so that it skips the block. For maps I am adding `baseFade` (0–1) and `topLayer` (-1 means all). They pass straight into RenderOptions, where the renderer now groups subtypes by draw layer. It washes white over the target once, before the first layer above 0, or at the end. Any layer above a `topLayer` of 0 or more stops the loop.

Keeping these on the block rather than in a global setting lets each map on a sheet differ. The reader takes "base-fade" and "top-layer" on <map> and rejects a top-layer that is not a whole number. Tests should cover a few things. A hidden block must leave no pixels. A fade of 0 must leave the output unchanged. A top-layer of 0 must draw only layer 0, which should still come out faded.